The coaxial cable analysis window (TForm3) spells out every input field, result field and report line by hand: frequency, dielectric and conductor pickers, dielectric strength, loss tangent, then the twelve result rows and a matching report. Other coaxial windows need the same material rows and result rows, so the wording, error messages and exponent markers are repeated and can drift apart; the report's resistance line already says "(Ohms)" where the result field says "(Ohms/m)". The shared rows should have one definition that every coaxial window uses. This window must keep its field names, order, validation messages and report layout.

Right now coaxAnaWindow builds its WindowDescription by hand. The inputs are eight entries: the Frequencia edit, the ComboBox2 dielectric picker, which also fills TanPerda and Rigidez from the catalogue, the ComboBox1 conductor picker, the Rigidez and TanPerda edits, the two diameter edits and the ComboBox3 commercial cable picker with its cableFills. The results are twelve rows. Potencia and Velocidade are built separately so their raised exponents "6" and "8" can be set. The report lists the same rows again under the two headings, with the exponents written inline as "x10^6" and "x10^8".

Most of this is not specific to the cable list. The frequency, dielectric, conductor, strength and tangent inputs, and the run of results from Freqcorte to Atentotal, are the rows any coaxial analysis shows. Other windows probably write them out too, which is how the labels drift. The resistance line is one example: the result says "(Ohms/m)" and the report says "(Ohms)". The interior diameter label has a double space in the input and a single space in the report. I don't plan to fix that one here, because it sits in the rows that stay local.

I'll include window_rows.h in place of the describe header and pull the shared blocks from wire_coax::rows. coaxMaterials(3, …) gives the material inputs, taking the catalogue count this window already passes to dielectricsA and conductors. It also takes the three messages this window uses for dielectric constant, strength and tangent, so the wording stays the same. coaxResults gets the power label and a flag. materialLines("TanPerda", true) and coaxResultLines(true) give the report. joined<T> splices the shared pieces around the local ones, the diameters, the cable combo, cableLine with its wideGap and the Impedancia row, so the order is kept. I prefer this to putting per-window switches into one large builder. The local rows stay readable where they are, and only the blocks that really are repeated move out.

The risk is that the shared helpers produce something a little different from today's rows. Several things need checking in window_rows.h. Does coaxMaterials still put Frequencia first with "Freqüência Inválida!!"? Does it wire ComboBox2 to fill TanPerda and Rigidez? Does it keep the conductor message "Condutividade do condutor inválida!!", and is the Rigidez-before-TanPerda order unchanged? Does coaxResults set raised "6" on Potencia and "8" on Velocidade? The meaning of the true flags and of the "TanPerda" argument also needs a look; they probably choose the ordering or whether the frequency row is included. If the shared resistance line reads "(Ohms/m)", this report's label changes. That should be a deliberate fix, not an accident.

w.keyFields still names "Frequencia", so the shared material rows must keep that exact field name. The window number, caption, menu path, input group, closesGallery, mainToFront, the 1100 report width and the analysis model don't change. Any other coaxial window moved to these helpers should be checked the same way. The describe namespace is still used through using namespace, so window_rows.h must bring in the edit, combo, result, line and heading builders.

A test should compare this window's description field by field with what it produces today. That means input names, labels, error messages and the fill mappings of ComboBox2 and ComboBox3. It means result names, labels and raised exponents, and the report heading, line labels, field bindings and the wideGap on the cable line. The only difference it allows should be a resistance-label fix, if the shared report line is meant to carry one. keyFields resolving to an existing input is worth asserting too.